When FAC_Data.txt is not in the folder the program is started from, the deck fails to load even if the file sits beside the program. The game should also look in the program's folder and say where it looked. When an installed copy saves to the player's data folder, it should create that folder if it is missing, and report why when it cannot.

Right now Places::cardDataPath is a bare relative name, so it is resolved only against the current directory. An installed copy launched from anywhere else reports "File not found" even though the card file lies in programDir. I want the working folder's file to win when there is one, and programDir's copy to be the fallback. The header comment on cardDataPath should say this. The "Error 53" message should then list the folder or folders searched. A data-driven test should cover each case: working folder only, program folder only, both (working folder wins), and neither (the message names both paths).

chooseSaveFolder can pick the player's data folder, and that folder may not exist yet. So I am adding a const helper, makeSaveFolder(savePath). It returns std::nullopt when the folder exists or gets made, and otherwise the reason it cannot be made. That needs <optional> in the header. The reason can come from the system, or be known beforehand, for example when HOME is unset. I still need to check which Save or Load paths call it.